In the toolpath view, an arc whose programmed end sits a rounding error off its start's radius does not end exactly at the programmed end point. When the next move is a full circle, whose start must equal its end, it starts from the slightly wrong point and is drawn as a tiny sliver instead of a whole turn. Arcs should end exactly where the program says so that the following moves draw correctly.

Today arc_feed walks `segments` steps from the start angle and places every point, the last one included, at `radius` from the centre. `radius` is the start's distance from the centre. When the end's own distance differs by rounding, for example an offset of about 1.4e-7, the final track point lands on the start's circle rather than on the programmed end. A following full circle then gets a start and end that differ by a hair. arc_sweep turns that into an almost-zero sweep, so the circle collapses to a sliver and its length is lost.

I could snap only the last point, but that leaves a small jump at the end. Instead I compute the end's radius with hypot and blend linearly from the start radius to it across the segments. The loop then stops one segment short, and the final point is added as exactly first_end, second_end, axis_end_point, which works the same for either sign of the rounding. The early return on cancellation skips that final point, which is fine. A test should cover both signs of offset. It should check that the half circle's last point equals the programmed end, that the following full circle adds 101 points, and that the cutting length comes to about three half-turns' worth, 3π·5.